The recorder's producer wakes the writer thread for nearly every frame it stores whenever that thread is idle. On a steady stream this means many small wake-ups and many small writes. The writer should be woken only when its work cannot wait: when a frame closes the open one-second block, so that each finished second still reaches the file at once; when enough frames or bytes have piled up; for the key frame that switches files; and at open, close and release. A stream that stalls must still get its frames to disk after a short while.

Today `AddStream` commits the frame to the live ring and sets `wake` to `writerIdle_`, then clears `writerIdle_`. So any frame that arrives while the writer waits wakes it. The builder emits on its own. `WriteFrame` calls `CloseBlock()` followed by `Emit()` when `PlanBlocks` says the open block closes. `WriteIndexedRecord` does the same when a single frame reaches `kMaxBlockEntries` entries. Because of that, the closed block's index goes out in its own gathered write, separate from the frame that closed it.

To wake only for a frame that closes the block, the producer has to answer the block-rule question without touching the builder, which belongs to the writer thread. Today the rule lives in the private `PlanBlocks`, and it reads builder members: `blockOpen_`, `carriesVideo_`, `baseTime_`, `blockSecond_` and `entries_`. I could mirror that logic in the record file, but two copies of the grid rule would drift apart. Instead I am pulling that state into a small copyable `BlockClock` with a `Plan` method, and moving `BlockPlan` out to namespace level. The builder keeps a `clock_` and hands out a snapshot through `Clock()`, with `entries` filled from `entries_.size()`. When the writer goes idle it leaves that snapshot for producers. A producer then plans each new frame against the copy, with `entries` set to the snapshot's count plus the records already waiting. It wakes the writer if `Plan(...).close` is true.

With that in place, the builder's emit on close stops being useful. It would split what I want as one call: the second, its 'x' block and the frame that closed it. So `CloseBlock` no longer emits. The header comment now says the owner must call Emit as soon as a block has closed, and `ZORVRecordFile` does that after each run. Emit still happens at a checkpoint, at Finish, and when `pending_` reaches `kMaxPendingPieces`. The writer loop has to be rewritten to call Emit per run, refresh the clock in `GoIdle`, and wait with a timeout of `kFlushAfterMs` while recording. That timeout covers stalls. It is set longer than a second so that a steady stream wakes only through its block closes.

Several edge cases need handling. MV frames never plan a block, so they never wake on that test. When the clock is not open, which is the file's first frames or right after `OpenFile` resets `clock_`, every kept frame wakes the writer, because the writer has to set the clock. Kinds that are not kept never wake except by the fill mark, and the fill mark uses the run limits `kMaxRunFrames` and `kMaxRunBytes`. The switch key frame at or after `switchFrom_` wakes as well. The copied second does not advance as frames wait, but the first close already wakes the writer, so the staleness after that point should not matter. I still need to check that the 340-entry case for one oversized frame still closes correctly without the emit in `WriteIndexedRecord`.

Tests should pin down several things. The file bytes must be unchanged for the same frame sequence. A steady stream should wake the writer about once per grid second. A frame that crosses a second, or that pushes past `kMaxBlockEntries`, must wake it, and so must the switching key frame. Audio-only and the first picture after audio should follow the same rule as the builder. A stalled stream should be flushed after `kFlushAfterMs` even with no wake.